The test-support entry points in the agent framework library, such as QENAgTestSetResource and QENAgTestCancelGuard, and their thread-local state are compiled into every build. Production builds should not carry test-only hooks. They should be present only in builds that ask for them, so the shipped library exposes only real functionality.

Right now the file defines a thread-local unique_ptr, tl_test_resource, in its anonymous namespace. At the end of the file it has a "Test support" section. That section holds QENAgTestSetResource, the extern "C" QENAgTestCancelGuard (which includes ASan unpoisoning), and whatever lies between them. All of it is built unconditionally, so every consumer of the library gets these symbols. I want to put both the thread-local and the whole test section behind a single QEN_TEST_HOOKS macro. The regular tl_resource pointer and the real exported functions, such as QENAgCloseFile, stay outside the guard.

The guard has to cover the thread-local too. Otherwise release builds keep an unused variable and could warn about it. The build system then needs to define QEN_TEST_HOOKS for test targets. Any header declarations of these hooks should probably get the same guard, and that still needs a look. A test build that calls QENAgTestSetResource and QENAgTestCancelGuard should still compile and link. The existing cancellation and listener tests should keep passing with the hooks defined.